The form's dropdown and option-group texts for PTT delay, transmit mode, digipeater alias, MIC-E status and decode output are typed out a second time in the field table, separately from the code tables that map each text to the tracker's code character. The two copies can drift apart, and then a selection saves or loads the wrong code. Each list should be spelled out once, with the form showing exactly the texts the code tables translate.

Right now buildTable keeps its own literal QStringLists for pttDelays, transModes, aliases and micEStatuses, plus a literal list for the Option2 decode output group. Meanwhile the CodedText tables for those same lines (kPttDelayCodes, kDecodeOutputCodes, kTransModeCodes, kAliasCodes, kMicEStatusCodes) sit in the other header. Both copies agree today, but the coded lookup works by text, so any edit to one and not the other quietly breaks a round trip. I'm moving those list tables into their own header so the field table can include it without pulling in the whole field/form header. The read-only kPathReadCodes stays behind because it belongs to no list. The field table then builds its lists by taking the texts of each table in order.

Order matters here. MIC-E codes run downward, from '7' for Off Duty to '0' for Emergency, and Option2(i) must match decode output entry i. So the text-extraction helper has to keep table order and must never sort by code. backlightTimes and the TX power options have no code tables, so they stay literal. A test should check that each combo's items equal the table texts in the same order, and that every list entry round trips to its code and back, MIC-E included.